The scanline deflater is moving from comparing a scanline with the row above eight bytes at a time to comparing it in sixteen-byte steps, with the results kept in sixty-four-bit words, for rows above and for runs of one byte. Today's tests use few strides near those step sizes, and they check mostly that the output inflates correctly. A match cut short or missed at a step edge would still inflate, only larger. We want tests that catch both wrong output and lost compression wherever a row, a change or a run falls relative to those steps.

Today `SameLength` loads eight bytes of each row, compares them as one word, and uses the first differing byte in memory order to find where the match ends. The round-trip test tries strides 2, 3, 53, 257, 260 and 1000. Those exercise the match-length limits of 3 and 258, but few of them sit next to the edges of the new comparison. I am replacing that loop with per-byte bit masks. The deflater marks each byte that equals the byte above it and each byte that equals the byte after it. On SSE2 it does this sixteen bytes per compare, and it handles the last partial group with an overlapping compare of the final sixteen bytes, shifted down. It then counts the set bits from a position, moving on to further words when the first word is all ones. A zero word past the end stops every run.

The risky places follow from that design. One is a stride just below, at or just above sixteen, where the overlapping tail is used or skipped. Another is a stride around sixty-four or a multiple of it, where a word is stored and the count has to continue into the next word. The third is the final word, which must be clear from bit n onward. So I am adding strides 15, 16, 17, 63, 64, 65 and 128 to the existing round-trip test, which still checks that every row inflates to what was given.

Round-trip checks alone are not enough. If a run count stops one bit early, or a tail mask is shifted the wrong way, the deflater still writes a valid stream that just takes more bytes. So I am also testing size. One test takes a random row, then a copy of it with one byte flipped at every position from 3 up to stride − 4, for strides 64, 65 and 150. The second row should cost at most 8 bytes more than the first row alone, since it should be a match, a literal and a match. A second test steps a row of 150 zeros to 0xC3 at every seventh starting position. It should cost at most 3 bytes more than the all-zero row, since the new run should be the byte and one match.

Beyond this, the deflater's header needs room for the two bit vectors, sized for the stride plus one spare word. The checksum path also moves to its own vectorised per-scanline sums, and the existing round-trip test should probably already cover it.